When a check run reads from a terminal and that terminal closes, the run should only end by hang-up if a hang-up actually arrives. Today it seems to expect one. If none comes, as with a terminal that belongs to no session, or if hang-up is ignored, as under nohup, the run may stall or end wrongly. It should instead end as it would at end of input: exit status 0, with both files cleaned up.

The existing test covers the case a shell's job sees. The job reads its terminal closed, and a hang-up arrives a little later, about 100 ms in the test. The run then ends with -SIGHUP and both items are removed. To make that work, the run probably waits for, or assumes, a hang-up once the terminal input closes. That assumption breaks in two cases. One is a terminal with no session, where nothing may ever send SIGHUP. The other is a run whose SIGHUP disposition is ignored, as under nohup. In both, the run should finish like a normal end of input with exit 0. I could treat the terminal closing as a hang-up outright, but that would break the nohup case, where an ignored hang-up must stay ignored. So instead, after the close I give a hang-up a chance to arrive, and if none does, I fall back to the ordinary end-of-input path. When SIGHUP is inherited as ignored, there is no reason to wait at all.

For the tests, I turn the late-hang-up test into a loop over hangUp true and false, each time on a terminal with no session. With the hang-up, the expected result stays -SIGHUP. Without it, I expect 0, and in both cases both items must be removed. The loop streams hangUp into the failure message so a failure shows which case broke. The nohup test moves to terminal input and ends by closing that input rather than writing a newline. It sends SIGHUP first, so it pins down that an ignored hang-up plus a closed terminal still gives exit 0. The grace period has to stay comfortably longer than the test's 100 ms delay.